The bond solver tests find a bond's yield twice, with two copies of the same bisection. The copies differ in how many times they halve the bracket and in which end of it they return, and one sits well below the test that uses it. The yield to the hundredth should simply be the unrounded yield rounded, so the two helpers cannot drift apart as either one is edited.

Right now YieldInCents bisects Value between -50 and 200 for 100 steps and returns Cents(low). Further down, after the WorkedFigures test, YieldOf repeats the same search for 200 steps and returns the midpoint of the bracket unrounded. Both rely on the same fact: Value falls as the yield rises, so a value above the price means the yield lies higher. I could leave both copies and just bring the step counts into line, but they would still be able to diverge. Instead I'll keep a single search, YieldOf, move it up next to Cents and Thousandths, and make YieldInCents return Cents(YieldOf(...)). I'll also rewrite the comments so that the unrounded yield is described first and the rounded one as "the same yield to the hundredth".

The search itself stays as YieldOf has it: 200 halvings, returning (low + high) / 2. For the rounded figure, this means rounding the midpoint after 200 steps instead of low after 100. The bracket has already shrunk to double precision long before either count, so the cents should come out the same. The only place they could differ is a yield sitting exactly on a half-cent boundary. The existing tests that compare against YieldInCents should keep passing, and they are what I'd run to pin that down. Nothing else should need to change, since the name and arguments of YieldOf stay the same and its callers only see it defined earlier in the file.